The readout for the active window misleads in several places. Before the first step, the status bar shows dashes even though the window already holds a set point, a point and a power. After the run is stopped, it still shows the last second's steps per second. Large step-response figures can widen the dock, which shifts tiled windows, and the dock's title should fit. A plant formula that fails, such as one written with a decimal comma, gives no visible message. I want these fixed, and I want the readout test to cover each one.

Today `ReadoutText` uses a sample of NaN values when `m_history` is empty, so the pane reads "SetPoint –   Point –   Potência –   Tempo 0,000 s   – passos/s". That is wrong, because the view already has `m_dSetPoint`, `m_dPoint` and `m_dPower`. I build the pre-step sample from those fields. For a fresh window the expected text becomes "SetPoint 0,0   Point 20,0   Potência 0,0 %   Tempo 0,000 s   0 passos/s". I update the first expectation in `StatusBarAndDockReadTheActiveWindow` to that string and add a comment saying it is what the window holds.

The step rate comes from the rate counter over the last second. A stopped window makes no steps, but the counter keeps its last count until the next second rolls over. So `Refresh` should pass 0 when the view is not running. This changes the existing flow of the test. It triggers Start and Stop and then calls `OnTimer` twenty times, and with the new rule the rate read afterwards would come out as zero. I add another `SimStart` before the loop so the window is running while those 20 steps are counted. Later in the test I trigger `SimStop`, refresh, and check that the pane ends with "Tempo 5,000 s   0 passos/s".

For the dock, I take its width, then show figures with a large negative ITAE and check that the width is unchanged. That pins down the rule that figure text must never push the dock's edge. I also check that the title's horizontal advance in the dock's font is below that width. The figure names, definitions and value formatting are moving into a shared header so the dock and the lab report agree. That refactor should not change the values the test already reads through `Figure(...)`.

For formula failures, the view gets `PlantFailureNote()`, which is empty while the plant status is 0. Otherwise it says "Erro na fórmula: …" and that the point stays parked until the formula gives a number again. The readout shows this note in a separate bold red status-bar label, added with stretch and hidden when the note is empty. The chart paints the note too. In the test I set `m_strFormula` to "0,5*p" and step once. I check that `m_dPoint` did not move, that the failure pane is visible, and that its text equals the view's note. I also check that the note mentions "não vírgula", so the user is told about the decimal comma specifically. That last expectation depends on `FormulaFailureText`, which I still need to confirm produces that phrase. Then I restore "0.5*p", step, and check that the pane hides again. The pane must also be cleared when no view is active, which `Refresh` handles by passing an empty note.

Finally, I move the `ui/FakeStepTimer.h` include into sorted order.